The game view keeps its own drawing buffer on the X server, plus a cached "ground" for the background and fixed labels, and copies the buffer to the window on every paint. GTK already composes each paint off screen and shows it in one piece, so this machinery adds code and a server-bitmap dependency without stopping any flicker. The view should simply draw the whole picture on each paint. The repaint benchmarks must keep building and keep measuring what the player waits for: the whole-view repaint at 100 % and 300 %, a zoom step, and the history list.

Today the paint handler checks whether m_bmpBuffer exists, calls the parameterless OnDraw to compose on that buffer, and copies it onto the paint DC in one block. The buffer lives on the X server through CServerBitmap. A second server bitmap, the ground, holds the background and fixed labels and is redrawn only when a key string built from size, scale, zoom, origin, colour, mode and font changes. The benchmark file is built around that design. Besides the plain repaint, it compares composing on the server buffer against composing on a client-side wxBitmap, blits a bare bitmap of the buffer's size to find the floor, optionally sleeps before each paint to get colder caches, and ends the timed iterations of the plain repaint and of every comparison but the client-side compose with CServerBitmap::WaitForServer.

I'm removing the buffer because GTK already double-buffers: whatever we draw on the wxPaintDC shows up in one piece. The ground cache and the label placer were there to make composing onto the buffer cheaper, so they go too. DrawGround writes its labels with dc.DrawLabel and takes its size from GetClientSize. OnInitialUpdate only sets a ready flag, and OnPaint either clears to the background or calls OnDraw(dc). Once that is done, BufferSize, CopyBufferTo, PrepareSurface and the parameterless OnDraw no longer exist, and the benchmark file stops compiling against them.

The question is how much of the benchmark file to keep. The comparison benchmarks (BM_ViewComposeAndCopy, BM_ClientSideComposeAndCopy, BM_BareCopyOfTheViewsSize, BM_ViewCompose, BM_ClientSideCompose) only make sense while there are two ways to compose. With one path left they have no counterpart, and they would need the removed accessors to size a surface. I could rebuild them on GetClientSize and a memory DC, but what they would measure is the path we just dropped. So they go, along with their helpers CMemoryPicture and IdleBeforePaint, and with the wx/dcclient.h and wx/dcmemory.h includes. ReachZoom stays because BM_ViewRepaint and the zoom benchmarks still use it.

The round trip to the server still matters. Drawing on an X window only queues requests, and without a sync the figure would leave out the server's share of the work. Since I don't want the benchmark to depend on the server-bitmap header just for that, I'm writing a small local helper that calls gdk_display_sync on the default GDK display. It does nothing when there is no display, where the old call may have behaved differently. This needs gtk/gtk.h. The header comment gets the same shift: it no longer talks about compose-and-copy or bitmaps the server keeps.

BM_HistoryRepaint reports a rows_drawn counter through RowsDrawnLastPaint. That accessor probably goes away with this cleanup, but that still needs checking. Either way I'm dropping the counter so the benchmark doesn't depend on it. The argument list of that benchmark, and the zoom-step benchmarks with their Args and manual time, stay as they are.

For checking: the benchmark should build without the server-bitmap header. BM_ViewRepaint at 100 and 300 should still end each iteration with a server round trip. The zoom and history benchmarks should run unchanged on an Xvfb display of at least 1024 x 768. On the view side, a test should confirm that a paint before OnInitialUpdate only fills the background, that HasPainted becomes true after the first real paint, and that the Time Trial and normal labels still appear where the ground used to put them.